The import-file command reads the picked file with its own low-level loop. That loop opens the file, checks its size, refuses directories and reads in chunks, and all of that is tangled into the command. The size-bounded read belongs in a shared platform helper that other code can reuse and test on its own. The command itself should only turn the outcome into its API errors. The user-visible behaviour must not change: a file over the import limit is refused as too large, and any other failure is reported as unreadable with the OS error.

Today `read_bounded` does everything itself. It opens the path with `O_RDONLY | O_CLOEXEC` into a `platform::UniqueFd` and calls `fstat`. It refuses a directory with `EISDIR` and refuses a file whose `st_size` exceeds `kImportFileLimit` before reading anything. It then reads in 64 KiB chunks, retrying on `EINTR`, and refuses the file if the accumulated bytes pass the limit, so a file that grows while being read is caught too. This is generic POSIX code sitting in a shell command, which is why the command pulls in fcntl, stat, unistd and cerrno.

I am moving that logic into `platform::read_file_bounded(path, limit)` in a new `platform/bounded_read.h`. It returns either the bytes or an error that is a variant: one alternative is `platform::OsError`, and the other means the file is over the limit. The command then shrinks to a short mapping. On success it moves the string out. If the error holds an `OsError`, it becomes `unreadable(*failed)`. Anything else becomes `too_large()`. I am matching the OS alternative with `std::get_if` and treating the rest as too large rather than visiting every alternative, which keeps the command independent of how the helper names its limit case. The system includes and `unique_fd.h` drop out, and `<variant>` comes in.

The helper has to keep the exact semantics. A file of exactly the limit is accepted, because the comparisons are strictly greater-than. Directories still fail with `EISDIR`, and growth during the read still counts as too large. Tests of the helper should pin down each of these cases, plus a missing file giving an OS error. The command's existing tests should keep passing unchanged.